The test code has several private copies of the same small text helpers. There is a UTF-16 to UTF-8 converter for messages, quoting helpers, and wide/u16 conversions, and each is re-declared in whichever test or helper program needs it. The copies can drift apart and they clutter every file. I want a single shared home for these test text helpers that every test file uses, so that each conversion lives in one place.

This small helper program sleeps, then appends a record of its own module path, its command line, its current directory and its bitness to module-record.txt. It turns each wide string to UTF-8 with a local Utf8 function built on two WideCharToMultiByte calls. The process-support source has a Narrow and a Widen that do the same thing. Other test files each define their own Quoted, ToU16 or ToWide. I am pulling these into one shared support/text_win32.h, under langsetup::test. Narrow and Widen move out of win_test_support, and its header includes the new one so existing callers keep compiling. Here I drop Utf8 and bring in Narrow with a using-declaration, which leaves the call sites nearly unchanged.

I could have made win_test_support the shared place, but that header pulls in the process-running machinery. This tiny program only needs text conversion, and I would rather not link it against all of that, so a separate text header fits better. The behaviour has to stay the same. Empty input gives an empty string, and the UTF-8 output is byte for byte what Utf8 produced. I still need to check that every file that had a local Quoted, ToU16 or ToWide now gets it from the shared header. The existing tests that read module-record.txt should keep passing without changes.